Several CML elements are still read as plain generic requests or responses even though they have dedicated message classes. These are the task requests and responses, configure-task, get-agent-status and the agent status announcement, the get-agent-info response, and the patent and copyright info responses. Code that receives one of these messages cannot reach its typed content. For example, reporting the tasks in a task response or the modules in an agent status response gets nothing. Every element that has its own class should come out of message creation as that class, carrying its own element name.

Today CreateRequest and CreateResponse look the tag name up in kRequestTable or kResponseTable and call the row's creator with no arguments. Tags missing from a table fall back to GenericRequest or GenericResponse. Only the schema, policy and agent-startup rows have real creators. All the other listed rows point at GenericRequest or GenericResponse, and a trailing comment names the class that should eventually replace each one. Consumers that dynamic_cast a parsed message to CTaskResponse, CGetAgentStatusResponse and similar types therefore never match. The reporting code that lists task ids and module statuses probably depends on exactly those casts.

The classes now exist: CTaskRequest, CConfigureTaskRequest and CTaskResponse in task_messages.h, and CGetAgentStatusRequest, CAgentStatusAnnouncement and CGetAgentStatusResponse in agent_status.h. So the fix is to include those headers and point every placeholder row at its class. The tables already say which class belongs where.

The awkward part is that several classes serve more than one element name. CTaskRequest covers get-status, pause, resume, stop and delete-data. CTaskResponse covers six response tags. CTextResponse serves both patent and copyright info. The existing approach writes one free function per tag, as GetSchemaInfoRequest and GetSchemaRequest do around CSchemaRequest. Extended to the new rows, that would mean well over a dozen near-identical wrappers, each repeating its tag constant, which is easy to get out of step with the table.

Instead, I'll have the creator receive the row's tag name. Two pairs of small templates then cover everything. One pair builds a class with its default constructor and ignores the name, for classes that fix their own element name. The other passes the name into the constructor, for classes that serve several names. The schema rows move onto the same templates, so all the hand-written wrappers and the trailing class comments can go: the template argument now says what the comment used to. GenericRequest and GenericResponse remain the fallback for unknown tags.

As the name, CreateRequest and CreateResponse pass row->tagName, the table's static constant, not the caller's std::u16string. The pointer a class keeps therefore outlives the lookup. Any class whose constructor takes a name must accept a const char16_t*. I still need to confirm that for CTaskRequest, CTaskResponse and CTextResponse, and that CTextResponse and CAgentInfoResponse are declared in headers this file includes. CAgentInfoResponse probably comes through agent_info_content.h. The default-constructed classes must still be default-constructible. If a class's constructor does not set the right element name, the tag read back would be wrong even though the dynamic type is right.

A test should run every tag in both tables through CreateRequest or CreateResponse and check two things: the object has the expected dynamic type, and it reports the same element name it was created for. That matters most for the shared classes, such as pause-task versus stop-task, and patent versus copyright. It should also check that an unknown tag still yields the generic request or response. Finally, parsing a task response and a get-agent-status response end to end should show the tasks and modules reaching the reporting code.